In the user-security form, a keyboard or screen-reader user may be unable to reach some controls with Tab. The users-and-rights tree has no caption, so a screen reader announces it with no name. Every focusable control should be reachable by Tab and should have something for a screen reader to say.

The existing test already checks the button labels and that none of OK, Cancel, New User or Remove User is a default or auto-default button. Nothing checks keyboard reachability or accessible names. The tree view built in TfrmSecurity::createTreeView hides its header and has no label beside it, so it gives assistive technology no name at all. I'll set an accessible name on m_view there, "Users and rights", wrapped in tr() so it gets translated.

For the test I'll start at frm.treeView() and follow nextInFocusChain until I come back round, collecting each widget. Then I go over every child widget. Any that accepts Tab focus, is not a window and is not the tree itself must be in that chain. Any focusable widget also needs a non-empty accessibleName, except a button that shows its own text. Its objectName goes in the failure message. Controls other than the tree may also lack names, so this may catch more than the tree and still needs a look.